The checks that run before Preview & Rename and before renaming straight from the list sit inside the main window's handlers. Their messages, captions and order cannot be tested without the window. Turning Instant Preview off also leaves the old new-name and validation text in the list, so stale previews stay on screen. I want these gates and the list housekeeping (clearing preview columns, copying tree items into the list, telling whether a preview still matches the list) to work and be tested apart from the window. Switching Instant Preview off should clear the preview columns.

Today `frmMain::previewAndRename` works out whether anything is checked by walking `list_` or `tree_` with `forEachItem`. It then picks one of two long "Please … at least one file/folder" texts depending on `listMode()`, and checks `rules_.checkedCount()` for the "Please create at least one rule..." text. Every message goes through `prompt_.ask` with the caption "Preview & Rename" and an Information icon. All of this depends on window state, so none of the wording, the captions or the order of the checks can be tested. I want a free function that takes the item list, the checked-rule count and the prompt, and returns whether to go on. The text can follow the list's shape, Flat or Tree, rather than the window's mode. The window then calls it with `listMode() ? list_ : tree_`.

The rename-from-list path needs its own gate. Its order is the reverse: the missing rule is reported first, then "No items selected.", both under the caption "Rename". I still need to check `renameFromMainList` and make sure the new function matches what the user sees there now. I will keep it separate from the preview gate rather than add a flag, because the order and the captions differ.

`setInstantPreviewBox` has a real bug. When Instant Preview is switched off, it loops over the rows and calls `setRowPreviewQuietly` with each row's current `newName` and `validation`. Only the colour goes to 0. So the preview text stays in the list after instant preview is off. An unused `std::vector<bool> all` sits there as well. I will move this into a helper that empties `newName` and `validation`, zeroes the colour, and announces the contents once. Names and check marks must not change.

`MatchGUISettings` copies the tree into the list with an `AppendBatch` and a `forEachItem` lambda. Each item gets `settings_.AutoSelectFiles` as its mark, whatever it was in the tree. The copy into a temporary was only there so the tree could be read while the list filled. An `ItemList` method that appends another list's items with a given mark makes that call one line, and it should batch the appends itself. Since `list_` and `tree_` are different objects, the tree can be read directly, and it is still cleared afterwards.

I also want a check that a `PreviewArray` still belongs to the list row for row. Sizes must match, and each entry's folder and old name must match its row, in order. The rename path can probably use it to decide whether an earlier inline preview is still valid after the list was reordered or changed. I still need to look at where it gets wired in.

The tests should pin down each gate case. They cover a flat list with nothing checked, a tree with nothing checked, and no rules. For rename they cover the missing rule reported before the empty selection. Each case checks one prompt with a message prefix, its caption and the Information icon, and a ready case asks nothing. The other tests cover the row-matching check against a swapped order and a shorter array. They check that clearing the columns keeps the name and check mark while emptying the preview fields. They also check that tree items copied with the mark `true` all arrive checked, with the second row's folder and name kept.